Firmware that busy-waits on a register without ever calling anything that lets virtual time pass makes the simulator run forever, so a test hangs instead of failing. Such a run should be stopped after a configurable wall-clock stretch of no progress, ending as halted with a clear reason that a spin loop needs __NOP or __WFI. Tests should be able to shorten that stretch.

The test helper `run` takes the firmware, a length in virtual nanoseconds and scenario events. It fills in a `sim::RunConfig` with trace and console capture and leaves nothing for the timeout. The simulator is getting a wall-clock watchdog: `RunConfig` gains `hang_seconds`, which defaults to 10, with 0 turning it off. A once-a-second alarm halts the board when its progress count has not moved for that many seconds. The helper has to pass a value through, because a test that checks the hang detection should not sit for ten seconds.

I add an `unsigned hang_seconds` parameter to `run` and copy it into `cfg.hang_seconds`. In the header it defaults to 10, so existing callers keep the same behaviour as the config default. The new test passes 1 and spins on `GPIOC->IDR`, which nothing sets. It should pin down three things: the ending is `Halted`, the reason mentions "__NOP or __WFI", and `end_ns` is still 0 because virtual time never moved.